The Wine start-up benchmark reports only wall-clock time, and on a shared machine that swings with load. It should also report the CPU time a program spends from exec until its window is shown, exact rather than in clock ticks, so that startup optimisations can be compared reliably.

This helper header already has CpuTicks, which reads user plus system time in clock ticks. WaitIdle uses it to decide that a process has gone quiet. Ticks are too coarse to measure a start that takes a few hundred milliseconds. Each thread's /proc/PID/task/TID/schedstat begins with its CPU time in nanoseconds. So I am adding CpuNanoseconds, which walks the task directory with std::filesystem and sums that first field. The benchmark calls it right after the window is shown, and probably also reads the persistent wineserver's CPU before and after through the same route.

Only live threads count. A thread that has already exited is dropped from the sum, and the comment should say so. Some things can fail: the directory can vanish, a thread can exit mid-walk, or a file can fail to parse. For those I use the error_code overload and skip unreadable entries. If nothing was read, it returns nullopt, not zero. A test should check that a busy process reports a growing, nonzero value and that a missing pid gives nullopt.